Reading a long time window from a regular time series is slow. For every block start in the window (one per month for hourly data), the reader walks the pathname bins from disk and then reads that block's record info and values with separate small reads. A multi-year window becomes hundreds of tiny reads, and a reader that polls the same series again allocates fresh buffers each time. Such windows should be served with far fewer reads and without fresh allocation on repeat calls. Results, including which error is reported when something fails, must stay exactly as they are now.

Today `read_ts_window` handles each block start through a `read_block` lambda. That lambda calls `find_record(file.os, file.header, block_pathname(parts, h))`, which does an uncached bin walk and then reads the record info. It then calls `read_ts_record` straight away, appending into `joined.values`. The first error from either step returns at once. So every block costs one chain walk plus one info read plus the value read, all small and all separate. Monthly blocks of hourly data are about 6 KiB each, and a year of them written together tends to sit in one run of roughly 72 KiB. One read could cover what now takes a dozen or more.

I'll split the work into two phases. First, look up every block through the handle's chain cache and collect the info addresses in order. The cache is `Lookups::caught_up(file)` followed by `commit()`. I use `caught_up` rather than `begin` because the comment says the caller has just caught up, so the handle's header is current and reading it again is wasted. I should still confirm that every caller of `read_ts_window` really has caught up first. Plain `find_entry` without `fresh_fields` is enough here: a reader of the record finds entries whatever their status. Second, read one span from the lowest address to the highest, plus the widest gap between neighbours (at least 256 words), so the last record fits when the records lie back to back. The span is capped at `kSpanBytes` (1 MiB). Each info block is parsed from that span, and the span is handed to `read_ts_record` as the info's window so the values come from memory too.

Merging lookup and read per block would be simpler. It can't batch, though, because the addresses aren't known until all lookups finish. I keep the error order the same as today. If a lookup fails, I stop looking and record the error. The blocks found before it are still read, and any record error among them wins. Only then does the lookup error come back, which matches the old sequence.

The span is only an optimisation, so every doubtful case falls back to the per-record path and gives the same errors as before. The fallback cases are:
- fewer than two addresses;
- a low address below 1;
- a spread or gap wider than the cap;
- a negative byte offset;
- a failed `read_up_to`;
- an info block that starts before the span or runs past its end.

A missing info flag still yields an empty optional, as `read_record_info` does. The buffer moves into `info.window` and has to come back into `span.buffer` even when `read_ts_record` fails, so I take it back before `KEL_TRY`.

For memory, the span borrows the handle's scratch buffer through an RAII lease, so repeated calls reuse capacity and an early return still gives it back. `joined.values.reserve(span.words)` is a rough upper bound for the values. Other parts also need work or checking:
- `NativeFile` needs a `scratch` member.
- `RecordInfo` needs `window`, `window_offset` and `window_bytes`, and `read_ts_record` must use the window when it covers the values.
- `OsFile::read_up_to` must exist.
- `has_info_flag`, `info_block_words`, `parse_record_info` and `kInfoFixedWords` must be reachable from `record_info.h`.

Tests should check several things. A multi-year window must return the same values as the old code. Windows with one block, with missing blocks, and with records spread wider than 1 MiB must all still work. An info block that straddles the end of the span must be read correctly. A failed lookup midway must report its error only after earlier record errors. Finally, the scratch buffer's capacity should survive repeated calls, including ones that fail.